Words and pairs that a shard has already written out as compacted runs are missing from the final listing. Today the listing only reads what sits in each set's partitions, so once a shard writes a batch of words or pairs as a run, those tokens drop out of the output and out of the bucket plan's counts. The listing should again hold every word and pair a set stored, whether it sits in a partition or in a run, sorted and once each, for any number of listing threads.

Right now the listing pipeline knows only partitions. `plan_buckets` sizes its plan from `words.size`, `pairs.size` and `records.size`. `largest_bucket` adds up `parts[b].size` per bucket. `sort_bucket` fills its scratch buffers through `gather` over the partitions of every set. `stored_tokens` now also carries `word_runs` and `pair_runs`, which shards fill when a batch reaches its limit. After that, `empty_partitions` probably clears the partitions those tokens came from. Each of those steps therefore undercounts, and the tokens in runs never reach the output. Records have no runs, so they stay as they are.

Three things have to learn about runs. The first is the total that decides the plan. I add each set's `word_runs.held` and `pair_runs.held` to the count in `plan_buckets`, and to `total` in `write_tokens`. The second is the per-bucket bound, which sizes the sort room. The third is the gather in `sort_bucket`. The gather has to stay bucket by bucket, because the listing works one bucket at a time per thread. A run is a sorted, compressed stream with restarts, so I cannot index straight into a bucket the way a partition's `parts[b]` allows. I keep a cursor per run instead. `seek_runs` sets every cursor at the first bucket of a stretch. Then each `sort_bucket` call uses `take_bucket` to pull exactly that bucket's tokens and leaves the cursor at the next one. Within a stretch the buckets are consecutive, so one seek per stretch is enough, and I avoid a seek for every run and every bucket. The cursors live in the `merger`. `write_tokens` seeks them once at bucket 0 before the threads start, so their vectors get their memory up front, and later calls to `clear` keep the capacity.

The per-bucket bound needs care. `sort_by_key` uses the buffer from `largest.words` (or `largest.pairs`) onward as its spare half. An undercount would overrun the room. Since a run can only be located between restarts, its share of a bucket is counted over whole stretches between restarts. `bound_runs` probably has `count_run` mark each such stretch in a difference array of `plan.count() + 1` signed steps. A running sum then turns that into a per-bucket figure, which is added to `words` and `pairs` before the partition sizes. The result can be larger than the real count but never smaller, and I note this in the header comment on `bucket_sizes`.

Duplicates are expected. The same token can sit in several runs and also in a partition that saw it again. I append run tokens after the partition tokens and leave the existing sort and dedup to collapse them. The comment on pairs ("the low words of pairs first: the sort keeps the order of equal keys") still holds, because the gathered order inside a bucket doesn't matter before a stable sort.

Edge cases to think through: a set with no runs, where the cursor vectors stay empty and `gather_runs` returns `size` unchanged. Buckets where a run has nothing, where `take_bucket` must leave the cursor in place. A stretch starting in the middle of a run's restart interval, which is what `seek_run` must handle. Several threads taking stretches out of order, which works because every stretch reseeks.

A test should check that tokens stored only in runs appear in the output, and that a token in two runs and a partition appears once. The output should match a run-free baseline with one thread and with several, and with stretch boundaries falling inside runs. A debug check that each bucket's gathered count stays within `largest` would pin down the bound.